The Qt capture service does not run the drivers itself. It builds a separate driver service through a factory callback and then forwards every capture call to it, one by one. That is extra wiring every caller has to supply, and it has to be kept in step whenever the capture interface changes. The Qt service should be built straight from the way drivers are found. It should also accept a yes/no choice saying whether anyone can see the preview, defaulting to yes. Where nobody can look, the drivers should not produce preview frames at all, rather than rendering frames that nobody sees.

Today QtCaptureService derives from CaptureService and privately from PreviewSink. It owns a QtCaptureDialogs and a unique_ptr to a DriverCaptureService, which it gets from a ServiceFactory called with *this and the dialogs. getDriverDescription, refreshDrivers, isWindow, sendMessage and hookWindow are pure pass-throughs to that object. Only createCaptureWindow, resizeWindow and the window teardown add anything Qt-specific. The preview side, wantsFrames and showFrame, always reports and draws whenever a preview widget exists.

The split buys nothing. The inner service always gets this object as its sink and this object's dialogs, so QtCaptureService really is a driver service with a Qt face. I will make it derive publicly from DriverCaptureService, after PreviewSink in the base list. The constructor will take the DriverFinder directly and pass *this and dialogs_ to the base. The forwarding overrides go away. createCaptureWindow and resizeWindow call the base versions with explicit qualification so they do not recurse. The mouse handler and widgetGone just call the inherited mouseMessage and destroyWindow. I keep the factory out entirely rather than adding a second constructor, because a second path would keep both shapes alive.

Order of construction needs care. The base is built before dialogs_ exists, so it receives a reference to an unconstructed member. That holds only if the DriverCaptureService constructor merely stores the reference. As far as I can tell it calls findDrivers_ and binds preview_ and dialogs_, touching neither. I will say so in a comment on dialogs_. If anyone ever makes the base constructor open a dialog, this breaks. The drivers are now found inside the base constructor, the same moment they were found when the factory built the inner service.

Teardown reverses too. The derived destructor deletes every surviving widget first. Each widget's destroy handler calls widgetGone, which calls destroyWindow on the still-alive base and stops that driver's preview thread. After that, widgets_, previewMutex_ and dialogs_ are destroyed, and only then does ~DriverCaptureService disconnect whatever is left in its windows. A window the base knows about but that has no widget would be disconnected after previewMutex_ is gone. I need to check that this cannot happen, or that disconnect does not reach the sink or the dialogs. Normally createCaptureWindow returns 0 without registering a widget only when it finds no parent widget, before the base is called, or when the base itself returned 0.

For the "nobody can look" case I add a const bool previewShown_, defaulting to true so existing call sites behave as before. When it is false, wantsFrames returns false, which the drivers consult through WindowPreview before making a frame. showFrame also ignores frames as a second guard. Checking it in wantsFrames rather than hiding the widget matters: the point is not to render at all. I also give members a trailing underscore, matching the base, which is doing the same. That keeps names such as preview_ and dialogs_ unambiguous in the derived class. Callers that passed a factory lambda must now pass the finder, and the header drops the functional and memory includes.

Tests should check several things. With the preview shown off, wantsFrames stays false and no frame reaches the widget even with a live preview widget. With the default, frames go to the widget of the most recently created capture window. resizeWindow resizes both the driver's preview and the widget. Driver descriptions and messages still flow through the inherited calls. Destroying the service with windows open stops their drivers without crashing.